Every window test fixture declares the same four fakes for prompts, shell, office and media. Each one then assembles TForm1::Services by hand from pointers to them. The block is copied from fixture to fixture, and one person changing the service set would have to edit every copy in the same way. Tests that only care about prompts still carry shell, office and media members they never touch. I want a single shared fake desktop that a fixture holds as one member and passes to TForm1 whole. The behaviour of every test must stay exactly the same.

Right now this web-page-links fixture holds four separate members: test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media. SetUp builds the window by passing TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. The window-safety, page-buttons and e-book fixtures carry the same four members and build the same brace list. Some of them also hand m_prompts and m_shell to installEditing. The only fakes this file actually reads are the prompts, through notices and answers; shell, office and media are declared just so the Services aggregate can be filled.

The problem is duplication, not a bug. Four copies of one pattern means any change to Services, such as a fifth service or a new field order, has to be made in every fixture. The positional brace initialiser also lets a mistake in argument order slip in quietly. I want one object in the test helpers, a FakeDesktop, that owns all four fakes as public members named prompts, shell, office and media. It gets a services() method that returns the filled TForm1::Services. The helper that owns the fakes is the one place that knows how they map onto Services.

I considered a base fixture class that owns the fakes. The fixtures derive from different bases, though: this one uses TEST_F with protected members, window-safety exposes public members to lambdas taking the test by reference, and the e-book fixture has its own makeWindow. A member object fits all of them without touching inheritance. A free function that builds Services from four references would still leave four members in every fixture, so it doesn't remove the duplication.

The member has to outlive the window, because Services holds raw pointers into it. Declaring m_desktop before m_window keeps the existing destruction order, so the window still dies first, just as it does today with the four fakes declared ahead of it. services() must return pointers to the object's own members and must not copy them. Otherwise the window would talk to fakes the test never inspects. FakeDesktop also has to be non-copyable, or at least never copied, so those pointers can't dangle.

In this file, every m_prompts becomes m_desktop.prompts: TearDown's answers.assign(8, QMessageBox::No), the notice checks in the link-click cases, the page-script test and the new-window notice. A couple of assertion messages get longer and I wrap them across lines. The other fixtures change the same way. They pass m_desktop.prompts and m_desktop.shell to installEditing, and read shell.opened and set shell.openerSucceeds through m_desktop.shell. I'll also grep for any remaining TForm1::Services{ constructions in other test files. It's worth checking whether the application's own main builds Services some other way; that code should stay as it is.

No new test is needed, because the existing suites are the check. The link-click notices, the "当前没有可以在新窗口中打开的网页!" notice, the overwrite question in the save dialogs and the shell-opened file path should all keep passing exactly as before. If they do, FakeDesktop is wired to the same fakes the window uses. A wrong pointer in services() would show up immediately as empty notices or an empty opened list.